The bind module is loaded into every program that opens a socket. Today it decides which route-request pipe to talk to, and possibly which app list to read, from environment variables. Any parent process can set those, so a program can be pointed at some other pipe without anyone meaning it to. The module also reads addresses and messages through the program's pointers before the lower provider sees them. A bad pointer can then crash the program in our code, where it should get the provider's normal error. Both should behave exactly as they would without the module.

Right now the test fixture's SetUp puts QUILLNET_BIND_PIPE and QUILLNET_BIND_LIST into the environment, and TearDown clears them. The module reads them the first time it builds its agent. Agent() calls CreateRouteRequestChannel on the environment's pipe name. The list path comes from AppListFilePath(), which probably consults the environment too. This is convenient for tests, but the module runs inside every activated program, and that program's environment is whatever its parent chose. Where route requests go should not depend on that. The fix is to drop the environment lookup. Tests then hand the module their pipe and list through a separate export that the test code calls explicitly after LoadLibrary, next to the catalog export it already uses. Real programs never call it, so they always get the built-in places.

In the fixture, LoadModule looks up that places export and calls it with pipeName and listPath. A usePlaces member, on by default, lets one test skip that call. The other test driver that loads a module copy gets the same treatment in place of its environment setup. The new environment test starts a rogue pipe server on its own fake forward table and points QUILLNET_BIND_PIPE at it. It turns usePlaces off, loads the module and drives a TCP connect. Then it checks two things: the rogue table saw no adds, and its row count is unchanged. The connect itself must still reach its target. The final argument to Reach is false, which I expect means no route is expected from an unconfigured module. I clear the variables and stop the rogue server before asserting, so a failure doesn't leak state into later tests.

The pointer problem is clearest in HookSendMsg, which dereferences message->name and message->namelen directly. The SIO_EXT_SENDMSG path and the connect and sendto paths also hand program pointers to the agent, which reads the sockaddr. If any of those is garbage, the process faults in our hook. Without us, the provider would have returned WSAEFAULT. The agent should receive a copier and read every program-supplied structure through it. That means the WSASENDMSG request, then the WSAMSG inside it, then the name inside that. It should do this only once it knows the program is one it wants. If a copy fails, the module simply does nothing and the call goes down unchanged.

For the copier I considered ReadProcessMemory, which is robust against guard pages. But it means a kernel round trip on every connect of an activated program, which is costly under Wine. I'll use an IsBadReadPtr probe plus memcpy instead, and note its guard-page caveat in a comment. That caveat needs a pointer into another thread's stack edge, which a program is unlikely to hand to connect.

The test compares the module against the base provider alone. That means the test base provider must answer bad pointers the way system providers do: WSAEFAULT instead of crashing, since Wine's socket calls would fault. It needs checks in Connect, SendTo and the SIO_EXT_SENDMSG ioctl, plus checked wrappers around the ConnectEx and WSASendMsg extension pointers it hands out. A new fixture helper, StartBaseAlone, loads that provider directly for a given entry and socket type.

The pointer test runs six cases against both chains and requires identical result and error pairs. The cases are connect, ConnectEx, sendto, WSASendMsg with a bad message, WSASendMsg with a bad address, and the SIO_EXT_SENDMSG ioctl with a bad address. The bad address is 0x10, and the bad message pointer is 0x20. The test also checks that the base's error is nonzero, so it is not comparing two successes, and that no route was requested at all.